When the catalogue cannot be opened or read, the system's reason is lost. FileException gets no error code. Opening a directory as the catalogue returns failure with no meaningful errno. Callers should be able to report the exact system error, such as "is a directory", alongside the file message.

Right now ThrowReadError builds a FileException from CauseFromErrno(error) and puts strerror into the message text, but the numeric error itself is not kept. Anyone catching the exception can only parse the text. OpenCatalogueFile returns nullptr for three different failures: a failed open, a failed fstat and a directory. For the first two errno is already set by the system call. In the directory case errno is left as whatever it was, so Convert, which now reads errno right after OpenRead fails, would report a stale or zero reason.

I'll pass the errno into the FileException constructor's new systemError argument in ThrowReadError. I'll also split the directory check out of OpenCatalogueFile so that it sets errno to EISDIR before returning nullptr. This mirrors how PendingOutput::Open handles directories. Taking errno as the signal fits the existing nullptr-returning interface better than adding an out-parameter.

Tests should check two things. Opening a directory as the catalogue must yield a CannotOpen outcome carrying EISDIR. A read failure's FileException must expose the original error code.